The memory-transfer window does far more than show progress. Selecting pages, reading them, backing up the area, sending only the bytes that differ, reading back, rewriting what did not take and sending the end-of-write command are all tangled with its labels, bars and event pumping. None of that can be exercised without opening the window. I want the transfer rules to stand on their own so they can be tested against a fake link. The window and its callers should behave exactly as they do today, including the accessors they already use and the outcome values they check.

Today TFormReadWriteEEPROM owns the whole transfer. readPages walks the pages in ascending order. For each one it moves the progress bar, selects the page, checks for Cancel through cancelRequestedNow (which calls processEvents), pauses kPauseMs, reads the page into a whole-area byte vector and, when asked, appends the formatted lines to MemoEEPROMMemory_. The write side keeps acked_, written_ and rewritten_ in the widget. It looks at the window every kCheckEvery bytes and decides through WriteEndsWithCommand whether the end-of-write command is due. Every step reaches straight into ReadWriteProgressBar_, WriteSubProgressBar_ and the labels, so testing the rules means building the window.

I will move all the link work and its state into a separate transfer engine. That covers the text buffer, the area bytes, the per-byte acknowledgement flags, both counters and the cancel flag. The window becomes a listener through a small progress interface. It is told when a stage begins (reading, backup, writing, verifying, finished), when a page or byte begins, when the progress text changes, and when all pages are done. It also gets a checkpoint call. In that call the window runs processEvents, so Cancel is still seen at the same places. btnCancelClick asks the engine to cancel, and cancelRequestedNow reads the engine's flag after pumping events.

I could make the engine a QObject and wire signals to the widgets, but the transfer runs synchronously inside one timer handler. A plain virtual interface keeps the engine free of any event loop and easy to drive from a test. The window inherits the interface privately, so the callbacks do not become part of its public face. prepareImage stays in the window. Loading, parsing and checking the source file, and closing silently when it has gone away, belong to the dialog rather than to the link work.

Callers must not notice the move. Outcome becomes an alias of the engine's outcome type, so existing comparisons against Outcome::Completed and the rest still compile. MemoEEPROMMemory, CancelRequested, bytesWritten and bytesRewritten forward to the engine. The engine is built from indicator_, job_.area and *this. Since members initialise in declaration order, engine_ has to be declared after indicator_ and job_. WriteEnd and WriteSummary leave the messages header for their own header, which MemoryMessages.h includes, because WriteEndMessage still formats a WriteSummary. WriteEndsWithCommand leaves the messages file, probably to live beside the engine, which is the only place that decides it. The dialog source drops kPauseMs, kCheckEvery and its BackupFile and QDateTime includes. Where the backup is stored and where backupPath_ is set still needs a look once the write path is moved.

The edge cases have to keep their current meaning. A cancel or link failure during the bytes ends without the end-of-write command. Once every byte is acknowledged, or none needed sending, the command always goes out, even if the read-back or rewrite is cancelled or fails. A failed read leaves the target file untouched. Written bytes count once each, and rewrites count separately. Nothing is sent before the backup is stored. The stage callbacks must reproduce the current screen: the byte bar shows and resets at the start of writing, and the caption changes for the backup and the end.

A test should drive the engine against a fake indicator with a recording progress listener. It should pin down the order of page selects and reads, and that a cancel raised at a checkpoint stops before the next page. It should check that only differing bytes are sent unless writeAllBytes is set, and that a byte which reads back wrong is written once more and counted in rewritten. Finally, it should cover every WriteEnd value, checking that the end-of-write command appears exactly when it should.